A left click on the tray icon does nothing today. Clicking the icon should tell its owner window the same way a left click on a Windows tray icon does: the owner's tray callback fires with the icon's id and WM_LBUTTONUP. The owner can then bring up the main window. This has to work on desktops whose panel hosts StatusNotifier items over D-Bus, where the host asks the item to "Activate". It also has to work where there is no such host and an X11 tray icon is shown instead. A left click must not count as a menu choice, and the right-click menu must keep working.

Today the tray is built on the indicator library. The existing tests cover the menu path: a menu built from a skin sends item names to the owner, and once the icon is removed, SecondaryActivate does nothing. The indicator gives the owner no left-click notification on either path. When a StatusNotifier host sends "Activate", or the X11 fallback icon gets a left click, the owner's callback is never called with WM_LBUTTONUP. Code written for Windows expects that message and uses it to show the window, so on Linux a left click is ignored.

The fix lives in the tray implementation, and this file carries its tests. For the X11 case I plan to subclass the indicator so that it builds its own fallback status icon. That icon's "activate" signal calls the tray's Activate, and "popup-menu" pops up our menu. The StatusNotifier case is harder, because the library answers the host's Activate itself. I plan to track the live trays in this process and route an incoming Activate to the right tray by matching the exported object path's tail against the tray id, with non-alphanumerics mapped to underscores. I also want a getter for the fallback status icon so a test can reach it without guessing at object data.

Testing the X11 path is simple. The test session has no StatusNotifier host, so the library falls back. I create an owner and a tray with id 9, run the loop until GetFallbackIcon() is non-null, and emit "activate" on it. Then I check that exactly one tray call arrived, with 9 and WM_LBUTTONUP, and that owner.commands is still empty, since a left click is not a menu choice.

The StatusNotifier path needs a host. I don't want to register a fake watcher on the developer's real session bus. So the outer test finds dbus-daemon, skipping if there is none, and starts it on a unix socket in a scratch dir. It waits for the socket to appear, then re-runs this same executable with DBUS_SESSION_BUS_ADDRESS pointing at that socket, an env marker set, and a gtest filter for the inner test. It unsets both variables right after spawning so later tests in the parent are unaffected. The inner test skips unless the marker is set, and the outer one skips when it is, so neither recurses. The parent expects exit code 0 within 120000 ms, then kills the daemon.

Inside the child, a FakeWatcher exports org.kde.StatusNotifierWatcher, claims the name, and reports IsStatusNotifierHostRegistered as true so the library does not fall back. It records the sender and path of whatever calls RegisterStatusNotifierItem. Some implementations pass a bus name instead of a path, so a non-path argument falls back to "/StatusNotifierItem". With id 11, the test waits for registration, asserts that no fallback icon exists, then calls Activate(10,10) on the recorded item as the host would. It then asserts that the owner receives 11 and WM_LBUTTONUP. Getting that message back through D-Bus is exactly what the library path lacked.

The tests need gio and glib-object for the bus and the signal emit, and the platform paths and process headers for ExecutablePath and StartProgram. They also need the hermetic support for MakeScratchDir and WaitFor, and a uikit test utility providing RunUntil. The activation is probably dispatched from an idle callback, so the tests must keep turning the main loop rather than checking right away.